The level 2 saturation-voltage quartic solver's documentation claims it returns the smallest positive root of the quartic with a small residual. In fact it only considers the roots produced via the reference simulator's resolvent. The doc should state this, so readers don't expect a general root finder and match results against the reference correctly.

The header comment on smallestroot promises the smallest positive root of x^4 + a1 x^3 + b1 x^2 + c1 x + d1 with residual within 1e-6, or -1 if none. That overstates things. The function follows the reference's approach: it takes one root of the resolvent cubic and factors the quartic from it. So roots that a full solver would find can be missed when that single resolvent root leads to complex factors, and then it returns -1. Level 2's velocity-saturation vdsat depends on this exact behaviour. Fixing the comment beats swapping in a general quartic solver, because a general solver would drift from reference numbers.

I'm only rewording the declaration's comment, so the signature and every caller stay the same. The implementation should probably get the same note, which I still need to check. A useful test would use a quartic that has a real positive root which the resolvent path never yields, and pin down that the function returns -1 for it.